Sorting the channel list does its own bookkeeping instead of going through the list model like the other edits. It rebuilds the row tables first as a precaution, renumbers afterwards, and decides by itself whether the list counts as modified. It also keeps a private copy of which cells hold the satellite, type, name, frequency and bouquet. The sort should apply its change the same way every other edit does, should not be recorded for undo, and should tell the caller whether anything actually moved. An already sorted list should stay untouched.

Today SortChannels takes the model, returns early for unsupported modes or an empty list, and calls model.RebuildRowTables() because a stale row table would point DigitalKey at the wrong cells. It builds its own SectionMap from model.list and snapshots the index cells of every channel, PID channel and analog record. It sorts each section with ExchangeSortOrder, moving records with a Reorder that reports whether any record changed place. Then it calls RenumberAndRebuild and sets model.modified if something moved or the index cells differ from the snapshot. The column positions are local constants: 2, 4, 5, 11 and 14 for the digital row, and 1, 2, 4 and 16 for the analog record.

The model is now moving to private state behind List(), Sections() and Rows(). Reset and CommitChange renumber and rebuild, and UpdateModified decides the modified flag, probably by comparing against the saved list. So the sort can no longer write model.list or model.modified directly, and it should not have to. Its defensive rebuild and index snapshot only existed because nothing else kept the tables and the flag right. With the model owning that, I read keys straight from model.Rows() and model.Sections(). I apply the moves through the same change object the dialogs use: ListChange on the model, Reorder on change.List(), then Commit. That leaves renumbering and the modified flag to the model. A comment should note that this path is not recorded for undo.

I want to avoid opening a change when nothing moves. So I compute all orders first, while nothing has moved yet. ExchangeSortOrder returns a permutation of every record, and such an order leaves the records in place exactly when it is ascending. std::is_sorted is therefore a full test, and Reorder no longer needs to report movement; it becomes void. Only the unsorted orders are kept. If none remain, SortChannels returns false without touching the model; otherwise it applies them and returns true. Returning bool lets callers tell whether the list changed.

The column constants go to the shared field definitions: digital_row::kSatIndex, kType, kName, kFrequency and kBouquet for rows, and analog_field::kSatIndex, kType, kName and kFrequency for analog records. The other editors are being moved to the same names, so the numbers live in one place. A small lambda inside DigitalKey keeps the row lookups short.

Edge cases need care. The explicit empty-list check and the `keys.empty()` guard both go. An empty section gives an empty order, which counts as sorted and is skipped, but I should still confirm that ExchangeSortOrder and Ranks cope with zero keys. sections.Span(kind) is only dereferenced for a section with a kept order, so it has records. The `sections` reference comes from the model before the change opens, so I need to check that nothing in ListChange rebuilds the section map before Commit. The name-only analog mode still skips the frequency, and digital frequency and bouquet stay tied to their modes. Callers that ignored the old void result, or set modified themselves, need a look.

Tests should cover these cases. Sorting an already ordered list returns false and leaves the list and modified flag unchanged. An unsupported mode returns false. A real reorder in each mode returns true, leaves the records in the expected order with renumbered indexes, marks the list modified, and adds no undo step. Frequency and bouquet keys must come from the TP cells of the row. An empty list must return false without crashing.